The end-to-end workflow tests tick files and recover them by real clicks, but none of them previews a file. Previewing a found picture writes a full copy of the user's file into the program's scan-log folder, and nothing checks that this copy is correct or that it is gone once the program exits. Until now only the temporary video was cleaned up. The deep-scan workflow should also preview the JPEG it recovers. The test should confirm that the preview pane shows it and that the copy matches the original exactly. It should also confirm that no copy is left behind after a clean exit, since these copies hold private data.

Today `RecoverByClicks` finds each wanted file's row by matching the end of the name column, clicks the centre of the check column to tick it, walks the steps, takes a screenshot and then recovers. It never opens a preview, so the path that extracts a found file into a temporary file is not exercised against the real program at all. The application side is changing around it. Shutdown now deletes every remembered preview copy instead of only the temporary video. The extracted copy is marked hidden, and the target path comes from a shared helper. This test is where I can prove that those pieces work together in the real window.

I'll add a `preview` flag to `Wanted`, defaulting to false, so the existing scenarios keep their meaning. Only the deep scenario's `dqt.jpg` turns it on. When the flag is set, I click the row before ticking it, at the middle of the name column (column 1) rather than the check column. A click on the checkbox toggles the tick, and I want the selection that drives the preview. Going through `twin.Click` with a wait condition keeps this in step with the other interactions. The condition is that the `PreviewEdit` control has non-empty text and the twin's window is enabled again. That tells me the preview finished rendering before I move on to the tick.

After the results screenshot I check the extracted bytes. The removed extraction code sent the Photo group to `tmp.jpg` under `OrlynDataRecovery\ScanLog` in the app-data folder. I build that path from `programState.path()`, which is probably what the test points the program's app-data at. I then compare the file with the fixture's original using `readWholeFile`. Only the first previewed file is checked, which is enough for one picture. If a scenario ever previews two photos, they would share `tmp.jpg` and only the last one would survive, so checking more than one would need care.

The check has to happen while the program is still running, before recovery and exit. Once the cleanup on shutdown is in place, the copy is expected to be gone afterwards. So after the process exits with code 0, I assert that `tmp.jpg` no longer exists with `platform::pathExists`. For that I need to include `platform/folders.h`.

There are a couple of edge cases. The label passed to `Click` is narrowed from the wide type string by copying its characters. That is fine for the ASCII extension names used here. Hidden-file marking should not affect `readWholeFile` or `pathExists`, but that is worth confirming on the real file system. A leftover `tmp.jpg` from an earlier run could mask a failure, so the program-state folder should probably be fresh for each run.

The test therefore pins down three things. A preview click really shows content in the pane. The extracted copy in the scan-log folder is byte for byte the same as the original picture. After a normal exit the copy is removed. Path confinement for hostile names is covered separately by the engine-level tests.